Each group of drawing tests filters the recorded draw log through its own helpers, and they don't agree. The angle-mark, term, arc, arrow and divisor tests pick ops of one kind with `Ops(kind)`, while the frame tests keep a separate `Run` helper that builds its own platform and state and has its own `OfKind` and `Texts`. Keeping these copies in step is tedious, and the same word means different things in different suites. I want every suite to use one shared rig with one vocabulary for reading the log, without changing what any test checks.

Today the angle-mark tests read the log through a fixture call `Ops(Op::Sector)`, `Ops(Op::Arc)`, `Ops(Op::Polyline)` or `Ops(Op::Text)`. It returns the ops of that kind in order, and `Count(kind)` sits alongside it. The term, arc, arrow and divisor suites do the same. The frame tests have their own helper header instead. Its `Run` constructs a `Platform` as (0, 0, true) and a `State` for a program id with the shared binding. It sets draw width 3, `KAIX` to 1056 and `KAIY` to 648, and copies the kind filter twice, once as `Texts` and once as `OfKind`. So the loop over `p.Log()` that keeps ops of one kind is written in more than one place, under two names.

I'll put the filter on the shared `Rig`, next to `Log()`, as `OfKind(kind)`. `Texts()` and `Count(kind)` will be thin wrappers over it. A gtest fixture that is also a `Rig` lets the drawing suites inherit these instead of keeping their own copies. The frame `Run` shrinks to a `Rig` built for program C with `KAIX` set to 1056.

I'm choosing `OfKind` over the existing `Ops(kind)` because the frame helper already uses that name. I also want `Ops()` free for the rig to return the log as one-line described strings. Overloading `Ops` to return either op structs or strings, depending on whether a kind is passed, would be confusing. It would also make a stray call compile into the wrong thing.

Every `Ops(Op::X)` in these suites becomes `OfKind(Op::X)`: the indexed `[0]` uses, the `.at(0)` use, and the range-for loops over texts, lines and dots. The element type and order must stay the same so the indexing and `front()`/`back()` checks still hold. The other suites that used `Ops(kind)` need the same rename, and the per-suite fixtures that defined it should go, probably in favour of the shared fixture. For the frame tests I still need to confirm that the rig's defaults match what the old `Run` set up by hand. The slimmed `Run` only sets `KAIX`, so I need to check whether the rig already leaves `KAIY` at 648 and the draw width at 3. If it doesn't, those values have to be set in the rig or in `Run`, or frame-layout assertions will shift. The `Run(ProgramId)` parameter also goes away, so any frame test that asked for another program needs a look.

No new behaviour is intended, so the existing assertions are the check. The sector and arc radii and sweeps, the right-angle polyline points, label placement and colour, dot counts and positions, and arrow segments should all pass unchanged under the new helper names. If any suite fails after the switch, its fixture probably differed from the rig in setup, such as draw width, program or screen size. That difference should be made explicit rather than papered over.